Setting a slider ruler handle to a value past its neighbour, such as moving handle 3 below handle 2, currently writes the value into handle 1 instead. That silently changes a handle nobody asked to move. The ruler should stop doing this, and its tests should stop expecting it.

The `neighbourRules_data` table has a row, "handle 3 below handle 2". It asks for 500.0 on handle 3 and expects positions {500, 1024, 3072, 4095} with no moved handle (-1). So today a value that would pass a neighbour is handed to handle 1, and handle 3 stays where it was. With the ruler no longer redirecting crossing values, that row asserts the old behaviour and has to go. The crossing case probably still needs its own check of the new result, and I need to see where that belongs.

I am keeping the other rows as they are. "no such handle" still expects 3000 to land on handle 1 when the index is 5, so an invalid index keeps its fallback. That is a separate path from crossing a neighbour, and I must not disturb it. "handle 2 onto handle 3" pins down that reaching an equal value is still allowed and moves handle 2 (index 1). "handle 4 at the top" confirms the upper end at 4096.